When the program enciphers or deciphers a file the owner has made private (for example mode 0600), a newly created output can end up readable by others. A new output file should be no more open than its source. An existing file that gets replaced should keep its own mode. Output from input read on standard input should get the ordinary mode new files get.

I don't want to assume anything about how the output path sets modes today, so I'll check what a new output currently gets before I change it. The writer will accept an optional mode for new files. It applies that mode only when no regular file already stands at the target. A replaced file keeps its own bits, owner and group. With no mode given, a new file gets 0666 masked by the umask. On the input side, `SystemFile::PermissionBits()` reads the source's bits through fstat. The command has to pass them to the writer only when the input is a named file. When the input comes from standard input, even a redirected private file, it passes nothing, so the output gets the default mode. I'll need to look at where the output is opened to thread this through.

The test has three cases. First, a 0600 input produces a new output that is 0600. Second, a 0664 file that gets overwritten stays 0664. Third, a private file fed in as standard input, with the umask forced to 022 and restored afterwards, yields 0644. That third case pins down that the mode of standard input is never copied.